The updater keeps its own private routine for writing a file and renaming it into place, separate from the shared file-replacement helper that everything else uses. I want one implementation. The updater must still get its guarantee: the new program is on disk before it replaces the old one, so a crash never leaves an empty executable. Failures should also name the step that failed.

Today the shared `files::replace_file` creates the temporary file with `mkostemp`, sets the mode, writes, closes and renames. It never flushes, and it reports every failure as "writing {path}". The update installer has its own `replace_file` that takes a byte span. It has an RAII `TempFileGuard`, calls fsync before the rename, and flushes the folder with a local `sync_folder`. Its error messages are specific to each step. I'd rather make the shared helper able to flush than keep two routines that drift apart. An enum parameter that defaults to no flush leaves current callers exactly as they are: they pay no fsync cost, and a file rewritten at every start doesn't need one. Only the installer opts in.

With flushing on, I fsync the file before closing it. After the rename I open the parent folder (or "." when the path has no parent) and fsync it. A failure there is ignored, because the rename has already happened. `sync_folder` moves to the shared header. The fail lambda takes a message; creation reports "creating {temp}", the rename reports "replacing {path}", and the other steps say "writing {path}". The installer converts its span to a string_view and passes 0755. This lets me drop `release()`, the guard and `sys/stat.h`. Tests should pin down the per-step messages, that the temporary file is gone after a failure, and that the installed file has mode 0755.